When a print ticket file fails to load as XML, ktrv-pt only reports that the file "does not load as XML". That gives no clue what is wrong with the file. The message should also include the parser's own explanation of the failure so users can fix the ticket.

LoadTicket converts the file text to UTF-16 and hands it to loadXML. If the call fails or `loaded` is not VARIANT_TRUE, it prints the path and returns an empty ComPtr. The document already knows why parsing failed, because the MSXML DOM exposes a parse error object. We just never ask for it. I'll fetch it with get_parseError. When that succeeds and returns a non-null object, I'll read its reason into a BstrPtr and append that text, converted with Utf16ToUtf8, to the existing message.

I'm only adding the reason, not line, column or source text, to keep the message short. I keep it best-effort: if get_parseError fails or yields nothing, `reason` stays empty. That depends on BstrPtr::Text() returning something Utf16ToUtf8 can handle for a null BSTR, which I still need to confirm. In that case the message ends with an empty tail after the colon, and the function still returns an empty pointer. A test should feed malformed XML and check that stderr contains the path plus a non-empty reason.